The library offers only a battery status call, which reports a single battery. Callers also want the system's wider power picture as one JSON answer, built from the same device queries, returning "{}" when nothing can be gathered. The status call's behaviour should stay the same.

Today `ambrel_status` fills `g_result_buf` from one battery's readings. The battery queries it depends on (`query_tag`, the information and status ioctls, the relative-units check, the unknown-rate rule, `as_signed`) all sit privately in the readings source. A power call has to ask the same questions. Copying those queries into a second place would let the two calls drift apart on rules such as treating BATTERY_UNKNOWN_RATE as a marker. So I move them behind the shared readings header as `query_battery_tag`, `query_battery_information`, `query_battery_status`, `counts_relative_units`, `is_known_rate` and `as_signed`, and `read_information` and `read_status` call those instead.

The new entry point writes into its own `g_power_buf`, so a power call never overwrites a status answer a caller still holds. It clears that buffer first and falls back to `json_empty` when `gather_power_readings` fails. The readings struct is roughly 15 KiB. I put it on the stack, not in a static, because calls do not overlap and nothing outlives one call. That stack cost still needs a check on small-stack threads. Tests should check the empty answer on failure and that status output is unchanged.